The application can now reach an OLT over SSH as well as Telnet, but the local MA5680T simulator still serves only the Telnet CLI. That leaves no way to try the SSH path by hand, or from scripts, against a known device. The simulator should also be able to serve the same CLI over SSH on a chosen or free port, using a host key the user supplies. It should be able to run SSH-only, to ask for the login as a keyboard-interactive prompt instead of a password, and to present a different host key so that host-key-change handling can be exercised.

Today the entry point parses its options into a SimOptions and builds a Simulator. It stops with exit code 2 if the scenario fails to load. It then calls listen on the Telnet port, exits with 1 and a "cannot listen on 127.0.0.1:" message if that fails, and prints "olt-sim listening on 127.0.0.1:" followed by the real port. After that comes the Unix stdin hook for typing faults by hand. The only transport is Telnet, so the front end has nothing to exercise the new SSH client against.

The Simulator now offers listenSsh(port, hostKeyFile, &error), sshPort(), and changeHostKey(&error). Each SSH shell it opens runs a normal CliSession that is already authenticated. That means the command line only needs to expose these calls. I am adding options for the SSH port, the host key file, a fault that swaps in a newly made key of the same type, keyboard-interactive login, and turning Telnet off. The keyboard-interactive choice has to be written into the options before the Simulator is constructed, because onSshConnection reads m_options.sshKeyboardInteractive when it builds each connection. So it goes next to the other option assignments, not after listening.

I want the host key supplied as a file rather than generated each run. A key that stays the same across runs is what lets a client pin it in its known hosts. The "changed key" fault only means something against that baseline, which is why the fault replaces the loaded key with a fresh one of the file's type rather than taking a second file. Serving SSH from the same Simulator, not from a separate tool, keeps both transports on one device state, one scenario and one session list. It also means a restart notice still reaches every session.

Error handling follows the existing split: usage mistakes exit 2 and runtime failures exit 1. Asking for no Telnet without an SSH port is a usage error, because the process would listen on nothing. So is an SSH port with no host key. A key that fails to load, a port that cannot be bound, or a key swap that fails all exit 1 and print the problem text after "olt-sim: SSH: ". When Telnet is on, its listen and its stdout line stay exactly as they are now, so anything parsing that line keeps working. SSH prints its own "olt-sim SSH listening on 127.0.0.1:" line with sshPort(), so a caller that passes 0 can learn the port it got. The help description gains a mention of SSH.

One ordering detail: the no-Telnet check comes before any listening, but the host-key check sits inside the SSH branch, after Telnet may already be bound. That is harmless, because the process exits straight away. The stdin fault hook below stays unchanged. Whether "timeout" and "drop" reach SSH sessions depends on dropConnections and similar code in the Simulator, which still needs a look.

Tests should launch the binary with an SSH port of 0 and a key file, and read the SSH port from stdout. They should also check the Telnet line is absent in SSH-only mode. They should confirm exit 2 for no-Telnet without an SSH port and for an SSH port without a key, and exit 1 with the SSH prefix for an unreadable key. The rig-level tests already drive listenSsh directly, so the command-line checks only need to cover the wiring and the exit codes.